Formatted WRITE statements to a file do redundant work on every record. Each statement looks up its channel twice, once for the record length and once to begin the statement. Each record of a held statement then goes through the console check and the read-only check again. Output-heavy programs pay for this on every line. The wanted result is the same records and errors, with this per-record and per-statement overhead removed.

Right now FORMAT_WRITE calls record_length(unit) to size its OutRecord and then calls begin_statement(unit). begin_statement calls channel_for_use(unit), so the channel is probably resolved twice per statement. I'll have begin_statement return the record length of the channel it already found, as an int, and FORMAT_WRITE will pass that to OutRecord. For the console, begin_statement still sets no statement channel and returns kDefaultRecordLength. That should match what record_length gives for the console, but I still need to check. The header comment has to say what begin_statement now returns. Any other callers of begin_statement also need a look, since the signature changes.

In write_record, every record first tests for the console and then resolves ch. For every channel, held or not, it also runs the read-only check with its ERROR_STOP. I'll add a path at the very top for the case where the statement's channel matches the unit, has already been written, and is not read_only. That path appends the record and "\r\n", pushes the end offset onto record_ends, and returns. The first write of a statement still takes the full path, so any first-write setup and the read-only error are unchanged. A test should show that multi-record statements produce identical output and record_ends, that read-only channels still stop with the error, and that console output is unaffected.